Several main-window commands do nothing today. Help → About and View Results are wired to empty handlers. Export → Local Stiffness Matrix is a placeholder that waits for an element prompt. The COSMOS export works, but it does its own file choosing and error reporting. The tool bar shows text labels like "Zoom+" instead of proper icons. The wanted outcome: About opens an about box, View Results opens a results listing of the current solution, and Local Stiffness Matrix asks which element to export and writes it. The tool bar shows small fixed-size icon buttons, and menus stay icon-free.

Right now `BuildMenuAndToolBar` creates `ResDlgMenu` and `Help1` with empty lambdas, so clicking them does nothing. `LocalStiffnessMatrixClick` holds only a comment and does nothing at all. `CosmosInputFileClick` is the only export that works: it asks the platform for a save path with `kDataFileFilter`, calls `solver_->ExportCosmos`, and reports a write failure through `ShowError`. The tool bar uses 16×16 icons, but no action has an icon, so the buttons end up as text via `setText`.

The missing pieces are the windows these commands need. I will create a listing window, an about dialog and an ask box in `CreateWindows`, all parented to the main window. I keep them next to the existing informers so the documented start-up order stays grouped. I also expose them through accessors, `Listing()`, `AboutBox()` and `AskBox()`, the same way `MeshInformer()` is exposed, so tests can reach them. `Help1` then just shows the about box. View Results goes through a new `ResDlgMenuClick`, which returns if `busy_` and otherwise hands `*solver_` to the listing's `Show`. I keep the busy guard because the other solve and export handlers use it, and a listing drawn from a half-updated solver would be misleading.

For the two exports I don't want the main window to own the prompting and file logic. The stiffness export needs an element number from the ask box before it picks a file. The COSMOS flow is the same shape minus the prompt. So I move both into free functions, `RunCosmosExport(solver)` and `RunLocalStiffnessExport(askBox, solver)`, in an exports module. The handlers keep only the `busy_` and `exportsOn_` guards. This keeps `TMainWindow` thin and lets the export flows be tested without a full window. I could inline the stiffness prompt in the handler like the old COSMOS code, but that would duplicate the choose-file/report-error pattern. The moved COSMOS flow should keep the current behaviour: an empty path cancels quietly, and a nonzero `ExportCosmos` result reports the path. I still need to check that the new function does exactly that.

For the tool bar, the button lambda now takes a `ToolIcon` instead of a label. It sets the generated icon on the shared action and turns off `setIconVisibleInMenu`, so the menu entries stay text-only. Because menu and tool bar share one action, enabling and disabling still acts on both. That is worth a comment so nobody splits them. I set the icon size to 20×20, force `Qt::ToolButtonIconOnly`, and give each button widget a fixed 25×25 size so the bar has a steady layout whatever the style. The object names on the widgets stay as they are, because tests and lookups probably rely on them.

The header has to change too. It needs forward declarations for the three new classes, the `ResDlgMenuClick` slot, the accessors, and null-initialised members. The build must pick up the new sources and the icon helper.

Tests should check several things. About and View Results open their windows, and View Results does nothing while busy. The Local Stiffness command is ignored when busy or when exports are off, and otherwise prompts through the ask box. COSMOS export still cancels on an empty path. Tool bar buttons have non-null icons and a 25×25 size, and the matching menu entries show no icon.